The benchmark suite has no figure for opening the exit-receipt history on a large union and locating a receipt number far down the list. We want to know whether this stays close to the cost on a small union, so slow history screens get caught before users hit them.

Today the shared Env struct holds the measured union's code, payment bookkeeping and audit row counts, but nothing about receipt histories. To compare a big history with a small one, I need a second union and two fixed sizes. Preparation and the figures both read them, so they belong in this header. I add historySmallCode to Env, filled during prepare with the union that has the most members other than the measured one, plus kBigHistory (100000) and kSmallHistory (1000) as inline constexpr values. Fixed constants keep the table captions, the preparation and the figures' expected counts in step.

There is one edge case. A federation with a single union leaves historySmallCode empty. Preparation then skips the small history, and the small figure fails with a message instead of measuring nothing. Preparation should only top up missing receipts, so repeated runs keep the same sizes. A test should check that the history count reaches the constant and that a number at about a third of the list is located.